The shared test helper header cannot be built on Windows. It relies on POSIX-only headers and calls for its temporary folders, its "run without root" wrapper and its loopback TCP test client. The host, its logging and its serial ports are being made to build and run on Windows, so the test suite has to build and run there too, with the same behaviour. Temporary folders should use the system temp location and '/' separators. Client reads should still give up after ten seconds, and a reset connection should still count as the end of the stream.

Today the header includes arpa/inet.h, netinet headers, sys/wait.h and unistd.h with no condition. TTempDir builds a pattern from TMPDIR (or "/tmp") and calls mkdtemp. RunWithoutRoot checks geteuid and forks a child when running as root. TTestClient opens a socket with SOCK_CLOEXEC, sets TCP_NODELAY through an int and a ten-second receive timeout through a timeval, sends with MSG_NOSIGNAL, shuts down with SHUT_WR, treats ECONNRESET from errno as end of stream, closes with close(), and retries connecting with usleep. None of this compiles under Windows, and the handle is stored as an int compared against -1.

I'll split the header with _WIN32 guards and keep the POSIX branch exactly as it is. For TTempDir on Windows, there is no mkdtemp. I'll take std::filesystem::temp_directory_path, turn backslashes into '/', and drop a trailing separator so paths look like every other path the host uses. Then I'll try CreateDirectoryA on "velmor-test-" plus a number from std::random_device. CreateDirectoryA fails when the name already exists, so that call is the atomic claim that mkdtemp gives on POSIX. I'll retry, and after 101 failed attempts I'll throw, naming the base folder, rather than loop forever when the folder is not writable.

RunWithoutRoot has no meaning on Windows: there is no euid 0 and no fork. So it just runs ABody in place, which is what the POSIX branch already does for a non-root user.

The client needs the most care. Winsock needs WSAStartup before any socket call. I'll call it in each constructor and pair it with WSACleanup in the destructor, because Winsock reference-counts those calls and so several clients can live at once. SOCKET is an unsigned handle, so I'll add a private TSocket alias, an InvalidSocket constant and a CloseSocket helper per platform. With those, the bind and connect error paths and the destructor read the same on both platforms; the destructor's check becomes != InvalidSocket instead of >= 0.

SO_RCVTIMEO on Windows takes a DWORD in milliseconds, so ten seconds becomes 10000. setsockopt there wants a const char*, so the TCP_NODELAY value becomes a char. send takes an int length and has no MSG_NOSIGNAL, which Windows does not need because it raises no SIGPIPE. shutdown uses SD_SEND. recv returns int rather than ssize_t, so I'll declare the result with auto, and a reset shows up as WSAECONNRESET from WSAGetLastError instead of errno. The connect retry loop switches to std::this_thread::sleep_for with 10 ms on both platforms, which removes the last use of usleep; that needs chrono and thread, and random for the temp folder.

Tests should pin down the behaviour the rest of the suite leans on. A TTempDir must exist after construction, use '/' only, and be gone after destruction. ReadAll must return what was received when the host closes or resets the connection, and must throw rather than hang when the host stays silent. Connecting with retries must succeed once the host starts listening. Other Windows-specific pieces, such as the helpers in ActivityWithoutTimes' neighbourhood and any test that assumes POSIX paths or permissions, probably still need a look.